The Export page still lacks the file listings and the encounter export. Users can't list the files they pick, list settings, get batch detection and noise summaries, tabulate days or get minute summaries from this page. They also can't export encounter details with a silent-gap length in minutes and an optional graph. These need to be on the page, and they should behave like the other exports: ask their questions, write into the Results, and leave no batch running. If the user cancels the file choice, the page should say so and leave things as they were.

The Export page now has a column of choices and a column of commands that cover the batch, train and click-detail exports. I'm adding a listings column next to them. It holds List Files, list settings, noise summaries, day tabulation and minute summaries, a decimal lat/long checkbox, and an encounter row. That row has the encounter button, a silent-gap edit and a graph checkbox. Most captions come from the session's export and encounter settings rather than literals, so the labels stay tied to the settings. The silent-gap edit writes back to session().Export.SilentGapEdit as the user types. The Trains page gets a hidden button for writing the ZB3 and ZB1 encounter lists to a text file, and it shows that button once an encounter export has filled the lists.

The tests should pin the visible contract and skip the internals of each listing. The starting captions "List Files", "Batch detection and noise summaries" and "Encounter details" are checked, along with the default silent gap "10". List Files is driven through a dialog script. The script declines the directory-wide selection, picks a single written ZB3 file, and accepts the deployment-notes question. After that the window should be on the Results page. The data memo should have at least two lines, one of them starting with the file path and a tab. BatchRunning should be false.

The edge case worth covering is cancelling. For the encounter export, the script declines the directory selection and rejects the file dialog. I wait for a timed message to appear rather than assuming it shows up at once. The button caption should still read "Encounter details" afterwards, so a caption changed while running gets restored. No batch should be left running. Running both steps in one test, with a ShowPage call in between, also checks that the page can be used again after a listing.